When printing or saving the preview's pages as pictures, failed pages are only listed at the end, with no word on why they failed. Users can't tell a full disk from a locked or unreadable file. Each run's report should give the first failure's system reason and use the exclamation icon, so the problem can be fixed.

Right now `loadPage` returns a bare bool. It loads the BMP through `QPixmap::load`, so when a page file can't be read, nothing keeps the reason. `printShownPage` also returns a bool. The print and save runs therefore collect only page numbers, and the message built from them names the pages but gives no cause. The page writer has the same gap: `ImageSurface::savePage` just checks `QImage::save`. I'll have `loadPage` read through a `QImageReader` and return "" on success, or the file path plus `errorString()` on failure. `showPage` keeps working by testing `isEmpty()`. `printShownPage` becomes void and raises the printer's own error instead of turning it into false, so its message reaches the user.

The header comments for `cmdPrint_Click` and `cmdOpen_Click` should say the report carries the first page's reason and the exclamation icon. Both click handlers get wrapped in `ui::guarded` with that report. A test should pin down that an unreadable page file yields a non-empty reason naming the file. It should also check that only the first failure's reason is kept when several pages fail.